Switching a large bitmap to a deeper pixel format can be refused because the new pixel block would be too big. When that happens, the bitmap should stay exactly as it was, with the same depth, size and pixels, instead of being left half-changed.

Today `TBitmap::Reshape` copies the current state into a temporary `old`, then writes the new `width_`, `height_` and `rowBytes_`. Only after that does it call `BlockBytes(w, h, bpp)` inside `bits_.assign`. `BlockBytes` can refuse an oversized request by throwing, as `SetSize(100000, 100000)` already does with `std::bad_alloc`. If it throws at that point, the fields are already overwritten, and probably some state has already been moved into `old`. A caller that catches the exception is left with a bitmap whose dimensions and row length disagree with its pixels and palette.

My fix is to compute the byte count first, before anything is touched, and reuse that value for the assign. I prefer this to a try/catch that restores every field, because the only step that can refuse is the size calculation, so doing it up front costs nothing. The test starts from a 1-bit 23200×23200 bitmap, which is small at that depth. It then asks for 32 bits, where the comment puts the size beyond the 2 GiB cap. The test expects `std::bad_alloc` and checks that the depth is still 1 and the width is still 23200.